Editing a message's text or attachments is not supported yet. Users need to edit a sent message, and editing a thread root should be able to reach its live replies. The edited content should use the same file reference format as newly posted messages, so that edited and original messages look alike.

Today the message store can mark a message deleted and set a question answer, but it has no way to overwrite a message's content or record when it was edited. So I add set_content, which writes the serialized content array and an edited_at value for one id. Editing a thread root probably has to touch or notify its replies, so I also add live_reply_ids. It returns the ids of non-deleted messages with that thread_root_id in the room, ordered by id.

The posting code builds file parts in content_of with a local base_name helper. Edits need the same shape, so I move that part into a shared file_reference in the messages module rather than copy it. It keeps the attachment_id and storage_path, the trailing path segment as the name, and the octet-stream mime type. Tests should check that a path with no slash keeps the whole path as file_name, that deleted replies are left out, and that the stored content and edited_at round-trip.